The public header is behind the library on formatted and buffered I/O. It still lists the read and write buffer attributes among those that answer VI_ERROR_NSUP_ATTR, although sessions now support them. It describes viFlush and viSetBuf only as a list of mask bits. It says viPrintf simply "sends" its buffer, and it leaves the format language undocumented. Callers cannot tell when bytes reach the device, when END goes with them, or which status means what. Internal code and tests still declare their own copies of things the header should provide. The header should be the single, accurate contract.

Today the header files VI_ATTR_RD_BUF_OPER_MODE, VI_ATTR_RD_BUF_SIZE, VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_WR_BUF_SIZE in the block of standard numbers that "answer VI_ERROR_NSUP_ATTR today". The buffering code does implement them, and it works around the header with its own guarded defines of those four attributes and of VI_FLUSH_ON_ACCESS, VI_FLUSH_WHEN_FULL and VI_FLUSH_DISABLE. The format code defines VI_ERROR_INV_FMT and VI_ERROR_NSUP_FMT "until visa.h declares" them. A test file carries a TEMPORARY extern "C" block that redeclares viPrintf, viSPrintf, viBufWrite and viScanf. Its viSPrintf takes a ViBuf. The header's viVPrintf is already declared with ViVAList, while the implementation still spells va_list and ViBuf.

The cause is plain: the header documentation and declarations never caught up with the implementation. The fix is to move the four defines into the supported block and to document them in the viSetAttribute/viGetAttribute comment. The buffer sizes are read-only ViUInt32 values at 4096 that viSetBuf changes. The write mode defaults to VI_FLUSH_WHEN_FULL and the read mode to VI_FLUSH_DISABLE. The width rule in viGetAttribute has to name both size attributes as ViUInt32, or a caller reads them into a ViUInt16. Then the shims in the other files can go. I considered leaving the guarded fallbacks in place, since they are harmless. But they would hide the header going wrong again, and the test's hand-written prototypes would clash with the real ones once the implementation takes ViPBuf and ViVAList. I will align those implementation signatures with the header at the same time. I still need to check that the header defines the VI_FLUSH_* constants and the two format errors somewhere, because the shims for them disappear too.

For viFlush I am writing down what each flag does rather than just listing names. VI_WRITE_BUF sends the buffer, with its last byte carrying END per VI_ATTR_SEND_END_EN. VI_READ_BUF reads to the end of a half-consumed reply, so the next scan starts at the next reply. VI_READ_BUF_DISCARD only drops data, including what was read ahead on a serial or socket stream. VI_IO_OUT_BUF has nothing to do, because writes reach the interface when they return. Passing two flags for one buffer is VI_ERROR_INV_MASK. viSetBuf gets its own entry. It flushes first as viFlush would. A size of 0 yields a 1-byte buffer, and the attribute then reports 1. The interface queues answer VI_WARN_NSUP_BUF while still setting the formatted buffers. A failed allocation keeps the old buffer.

viPrintf's comment is the largest part. It has to say when the buffer goes out: at the format's \n (with END only when VI_ATTR_SEND_END_EN is true), after a %B block's LF, when the buffer is full (holding back the last byte for a later END), at the end of the call under VI_FLUSH_ON_ACCESS, and at viFlush or viQueryf. The whole format and every argument are validated before any byte is formatted. I also spell out the specifier grammar, %b/%B/%y blocks with their element widths, the note that l in a block means 32 bits on every platform, and the fact that '*' counts are longs. Each status gets its cause: INV_FMT for malformed input, NSUP_FMT for unsupported modifiers, precision over 4096 or the input-only codes, and INV_PARAMETER for null pointers and negative counts.

For viSPrintf the comment must admit that buf has no size. Output stops at the first \n or at the end of a %B block, and a failure leaves buf untouched. viBufWrite never adds END of its own, and retCount may be VI_NULL.

Tests should compile against the header alone, with no local declarations. They should pin getAttribute on both sizes returning 4096 as ViUInt32, and viSetBuf with size 0 making the size read 1. Two flags for one buffer should give VI_ERROR_INV_MASK. A full write buffer should go out without END and keep its last byte, and VI_FLUSH_ON_ACCESS should send the buffer at the end of every viPrintf and viBufWrite.